Loading a description has no memory limit today. A large file, such as one with tens of thousands of rules, is read in full however much memory it takes, and running out of memory partway through can end the program. A load should refuse any description that would pass the memory budget. It should give memory back, leave the engine empty, and return a message that names the budget in megabytes. Running out of memory while reading should be reported the same way instead of crashing.

Right now `Load` does everything inline. It releases the old description, resets the keywords and the two generation strings, seeds the random generator, and then reads the file with no limit. I'll split out `resetDescription`, which puts the engine back in the state a load starts from, and `readDescription`, which returns Loaded, NoAxiom or OverBudget. `readDescription` counts what it keeps in `descriptionBytes` against a budget that is fixed before anything is released. The budget has to be fixed first because the heap keeps the old description's small blocks for reuse. With the automatic budget, half of the previous `descriptionBytes` counts as room again, so a description that loaded once still loads.

When the load is over budget, I reset the engine again and end an open trace line, using `lineOpen`. The message is written into `loadMessage` so the returned pointer stays valid. A bad_alloc is caught and handled the same way. The fixed parameter and condition arrays in rule and template nodes probably have to become texts of their own size, each with a `memoryBytes` count. A test should set a 1 MB budget, load ten thousand rules, and check the exact message.